The custom spin-button control cannot be reached by screen readers or other assistive technology. Today one step up or down happens only through a mouse press on the control. The wanted outcome is a control that assistive tools can recognise and step in either direction, the same way a click does.

At present SpinButtons fires its OnUpRightClick or OnDownLeftClick handlers only from Fire(). Fire() checks which half is held during a mouse press or an auto-repeat. Nothing outside the mouse path can trigger a single step. The widget also registers nothing with the accessibility layer. Image, TrackBar, StatusPane and BmpButton are each gaining an InstallControlAccessibility() call in their constructors, and this control should do the same. I'll make that call in the SpinButtons constructor, after the repeat timer is connected.

To give an accessible action something to invoke, I'll add a public Step(bool up) that runs one up or down click, exactly as a press and release on that half would. Fire() then forwards to Step() when held_ is not None, so the mouse and any other caller share one path. I prefer this to faking held_ and calling Fire(), which would tangle with the repeat timer.

A test should check that Step(true) calls only OnUpRightClick and Step(false) calls only OnDownLeftClick. It should also check that an unset handler does nothing. Fire() should do nothing while no half is held. What the accessible interface exposes still needs a look in accessible_controls.